Array values are moving to shared storage that is copied only when one holder writes, so the plain array accessor becomes read-only. The linked-list tests still fill their node arrays through it. They need to fill those arrays in a way that writes only to their own copy, and keep checking the same behaviour.

In these tests, `EmptyList` and `GetLeavesElementsPastTheCount` build a node array by pushing new `n_cst_linkedlistnode` objects through `arr.array()`. They then pass it to `of_get` by reference and read it back. Once `array()` hands out a const view of storage that other values may share, pushing through it no longer fits. A write has to go through `array_for_write()`, which gives this value its own storage before changing it. The other suites and the UI and sort code move the same way, so this file follows the same pattern rather than copying the array out and assigning it back.

Only the fills change. The reads after the call, such as `upper_bound()` and the element checks, stay on `array()` because they only look. The behaviour the tests pin down is unchanged. `of_get` on an empty list answers 0 and leaves all 5 elements in place. With two nodes, it answers 2 and leaves the elements past the count as they were, which `before` holds to compare against.